The compressor's test against plain per-sample arithmetic insists on bit-for-bit equal output, at one sample rate, and only on whichever instruction set the machine picked. The engine now computes its logarithms and powers over whole stretches in vector code, with fused multiply-adds where the processor has them, so last-bit differences are expected and the test breaks. I want the test to accept those tiny differences, bounded relative to the signal so it stays meaningful. It should cover both the SSE2 and AVX2 paths and the usual rates from 44.1 to 192 kHz, so neither path or rate drifts unnoticed.

Right now MatchesThePlainPerSampleArithmeticUnderAutomation loops over autoRelease false and true. For each it builds an engine at kRate and a PlainCompressor, and runs a 1 << 17 sample programme through both in kBlock blocks, changing input gain, threshold, ratio, attack, release, make-up gain and blend every fifth block. After each block it checks both meters within 1e-12. At the end it counts samples whose bits differ using sameBits and expects zero. That fits an engine that calls std::pow per sample in the same order as the plain reference.

That no longer holds. Every gain in the audio path now goes through the selected vectormath table, decibelsToGains included. That table is SSE2 or AVX2+FMA, chosen at start-up from what the processor reports. A vectorised pow and fused multiply-adds round differently from std::pow and separate multiply and add, so identical bits cannot be promised. A single-path run would also leave the path the machine did not pick untested.

I could keep exact comparison by having PlainCompressor call the same vector routines. Then the test would mostly check the code against itself and stop catching mistakes in the vector maths. I could also bound the error in ULPs, but near-zero samples make that fragile. An absolute bound would drift with make-up gain. So I bound the largest sample deviation by 1e-9 times the reference's peak, which is -180 dB. I compute that peak from y, the plain output, and add EXPECT_GT(peak, 0.1) so a silent output cannot pass trivially. The meters are compared within 1e-9 after every block instead of 1e-12.

For the code paths, I loop over avx2 false and true and call CComp::useInstructionSet for each. When it returns false because the processor lacks AVX2 or FMA, I skip that pass rather than failing. Before the loop I note which path was active, by checking whether instructionSetName() is something other than "SSE2", and restore it at the end so later tests run on the normal choice. Filter and smoothing coefficients depend on the sample rate, so I also run 44100, 48000, 88200, 96000, 176400 and 192000 Hz. The engine and PlainCompressor are built at each rate instead of kRate.

That makes two paths, six rates and two auto-release settings, so I halve the programme to 1 << 16 samples to keep the run time reasonable. That is still long enough for many automation steps. A SCOPED_TRACE naming the instruction set, rate and auto-release setting shows which combination failed, and the block index stays on the meter assertions. outputMetering stays tied to autoRelease as before, so both metering modes are still exercised.

With sameBits gone from this test, I need to check whether anything else in the file still uses it; if nothing does, it should go. The band-chain tests need the same relaxation with both instruction sets, and the benchmark should label which path it measured. The test should then pin down three things: the meters match the plain arithmetic within 1e-9 on every block, the output stays within 1e-9 of the peak on both code paths at every listed rate, and the active instruction set is handed back when the test finishes.